After the join, a media transport whose connection or ICE state turns Failed goes unnoticed. The room never ends for the client, and no one hears that it is lost. A Failed transport should end the room exactly once, as a lost signalling link already does. The other transport states should still be logged under the join's span.

Today `on_link_lost` ends the room when the signalling socket drops, unless shutdown is cancelled or the room has already ended. The media transports' state changes have no hook into that path. I'll declare `watch_transport_state` in this header. It registers the peer connection state and ICE state callbacks. Non-Failed states are logged as "Send"/"Recieve Media Transport State: X" or "Media Transport ICE State: X" with the `state` or `iceState` attribute, and Failed routes to `on_link_lost`. The callbacks hold the client through a `weak_ptr`, because the peer connection lives inside the client and a strong reference would create a cycle.

A Failed state during the join belongs to the join to report. So `on_link_lost` must also return early when `joined` is false. The existing signalling-loss tests then need `joined = true` set first. The new test should check that a Failed state before the join does nothing. After the join, an ICE Failed on one transport ends the room, and a later Failed on the other produces no second MeetingLeft. One warning line should appear. Once the client is freed, a further Failed report should do nothing.